When an export is sized for a sharing site, like the Instagram portrait 1080 × 1350, the colour-space setting stays as it was. These sites ignore embedded colour profiles, so wide-gamut exports look washed out there. Picking one of these sizes should also turn on conversion to sRGB, both in the output-size panel and on the batch command line with --size.

Today ExportConfiguration::withOutputSize handles an exact size from the list by setting chosen.size and zeroing longEdge. It leaves convertToSrgb alone. parseBatchOptions does the same for --size, setting only exportOptions.size. The named sizes in ExportOptions::sizes() exist for sharing sites, and those sites drop colour profiles, so keeping the source colour space there is almost never what the user wants. I add the switch in both places, and only when the size is in ExportOptions::sizes(). A custom size that is allowed but not in the list keeps the user's current convertToSrgb. The switch only turns conversion on and never off, so an explicit earlier choice to convert is never undone.

In the panel test I assert that convertToSrgb starts false, becomes true after choosing the Instagram portrait option, and that convertToSrgbBox() shows as checked. That checks that the panel refreshes from the options it gets back. The batch test pins --size 1080x1350 to convertToSrgb true.